Today a controller session ignores the configured link send/receive intervals and the configured default FTP user and password. It uses built-in values instead, so the configuration file has no effect on them. Sessions should pick up the server-wide settings in force when they are made. A session should also no longer depend on the server object's release event handle staying valid for as long as the session lives.

At present CAsyncServer's constructor leaves intervals_ and ftpDefaults_ at the defaults baked into LinkIntervals (4000/16000 ms) and FtpDefaults ("celox"/"vindel"). There is now a single server-wide settings record that the host fills from the configuration once at start-up and publishes. That record is meant to be the only home of those defaults, so I am stripping the member initialisers from the two structs. Because of that, the constructor must copy the settings in, otherwise the interval fields are left uninitialised and the FTP strings empty. I read CurrentServerSettings() once into a local and build both structs from it. Each session gets a snapshot at construction, so a later publish does not change a live session.

The session also stores the server object's releaseDone handle as it is. The session may outlive the object's own use of that handle, for example when it finishes on its worker after the final release. So I duplicate the handle and close my copy in the destructor, next to statusEvent_. Tests should check that a session made after a publish uses the published intervals and FTP defaults. They should also check that the release event still works once the caller has closed its own handle.